Rendering is slower than it should be on templates that apply many filters and tests, call macros or functions, or read many attributes and subscripts. Every filter or test application looks the name up in the environment again. Every call collects its arguments on the heap. Some attribute and item reads build the dotted path text even when the value is found. I want these hot paths to do less work per evaluation. Results, error kinds and messages (unknown filter or test, strict undefined, undefined names carrying their full path) must stay exactly as they are today.

In the evaluator today, `apply_filter` and the `test` expression both go through the public `filter`/`test` overrides. Each call builds a `std::string` from the name and does a hash lookup in `m_env.filters` or `m_env.tests`. The parser's `NameCollector` already walks every filter and test node. I can have it give each distinct name a slot index on the node and record the names in the program. At render start, next to the existing unknown-name checks, I resolve each slot once into a `const Callable*`. A missing entry stays null, because names under a conditional expression are deliberately not checked up front. Reaching one of those must still yield the same unknown filter or unknown test error at call time. So I move the body of `filter`/`test` into helpers that take a callable pointer, possibly null, plus the name, and have both the slot path and the name path use them. The strict-mode undefined-argument check and the `filter_accepts_undefined`/`test_accepts_undefined` exemptions stay in one place. The public overrides keep looking up by name, since builtins call them with arbitrary names.

Argument collection uses two fresh `std::vector`s per call, plus a `reserve` in `apply_filter`. Most calls have a handful of positionals and at most a keyword or two. I want a small container that keeps four values and two keywords inline and moves everything to a heap vector when it overflows. It hands out a `std::span` over whichever storage is live. That means `CallArgs` has to take spans rather than vector references. `bind_args` and anything else that builds `CallArgs` probably needs a look for that. The inline array default-constructs its elements, so `Value` and `KeywordArg` must be default-constructible. Spans are only taken after the last push, including the `caller` keyword, so no push ever invalidates one.

For `getattr`, the current fast path only helps plain maps. Everything else, such as string and list methods, group tuples and callable boxes, falls into `get_attr`. The caller has already computed `path_of(e)`, a string built by walking the expression, even when the lookup succeeds. The `getitem` case is the same. I'd rather split the helpers into `lookup_attr`/`lookup_item`, which report found-or-not through an out parameter. `get_attr`/`get_item` stay as thin wrappers for other callers. The evaluator then builds the path only on a miss. This also removes the duplicated map fast path, so there is one definition of precedence. On maps that aren't namespaces, dict method names still win over keys. For `getitem`, a string key finds the item first, then the attribute.

While here, `contains_undefined` has no remaining callers, so I drop it.

Edge cases: a filter used both inside and outside a conditional gets one slot. The up-front check still fires for the unconditional use. Negative indices and out-of-range subscripts must still produce an undefined named by the full path. An attribute found through a callable box's `attribute` hook must be returned as before.

Tests should pin down several things. An unknown filter or test reached only inside a conditional expression errors when evaluated, with the unchanged message. Strict mode still rejects undefined arguments to builtins. Calls with more than four positional or more than two keyword arguments still bind correctly. Attribute and item misses keep the full dotted path in strict-mode errors. Dict method names on maps and plain attributes on namespaces still resolve as before.